Today every camera frame is judged (faces found, posture classified) on the main thread, so face detection stalls the UI. Frames should be judged on a queue of their own, off the main thread, with postures still applied on the main thread. The worker threads should also carry short, recognisable names.

Right now the Program owns a mainOperationQueue_ built on the main queue and hands it to the MonitorController. The throttled frame receiver throttles each frame onto that queue, so the handler, detection included, runs on the main thread. I want a dedicated SerialQueue for judging, with an OperationQueue wrapped around it, and that OperationQueue goes to the controller in place of the main one. The receiver's naming should stop assuming "main". Member order matters. The camera's frame queue waits for a frame in flight on the judging queue, so the judging queue has to be constructed before the camera and destroyed after it. I'll note that in a comment. Queue labels are reverse-DNS and get cut to 15 characters as thread names, so they come out unreadable. I'll give SerialQueue an optional short thread name and pass one for each queue.

The real-threads test should run the frame path twice, once with a worker judging queue and once with the main queue. It should check postures and pace in both cases. It should also pin down that the main thread finds no faces when a worker does the judging, and finds all kFrames of them when it is the judging queue. Running under the thread sanitizer should catch any data the move makes shared.